The handlers of the file-selection tab carry widget names such as BTNREADDATAClick, TextAClick, TEXTSET or ThumbnailBox1MouseMove. These say which control fires them, not what they do, so reading or reusing them means going back to the form to work out the meaning. The thumbnail rebuild also decides whether to show the processing notice by comparing a sender object with the button, which is easy to break. I want these handlers to be named after what they do, and the notice decision made explicit, in line with the rest of the window. Behaviour must not change.

Today the file-selection tab's setup connects each control to a handler named after the widget. The read and add buttons go to BTNREADDATAClick and BTNTUIKAClick. The clear buttons go to BTNCLRClick and BTNSELCLRClick, and select-all goes to BTNSELALLClick. The view-mode radio goes to RadioTHMClick and the size slider to TrackTHMChange. The three header labels go to TextAClick, TextBClick and TEXTCClick, which all end in TEXTSET. The thumbnail box's mouse-up, mouse-move and double-click go to ThumbnailBox1MouseUp, ThumbnailBox1MouseMove and ThumbnailBox1DblClick, and the drop target to DropDst4FileDrop. None of these names tell a reader what happens. The rest of the window and the setup wizard are getting the same treatment, so this tab should follow: readFolderIntoBox, addFolderToBox, clearBox, selectAllInBox, clearBoxSelection, showSelectionStatus, showThumbnailHint, openThumbnailFile, dropOnThumbnails, applyViewMode, showChosenThumbnailSize, sortByFileName, sortByFolder, sortByShotDate and markSortHeader.

One handler needs more than a rename. BTNTHMClick takes a QObject* sender and sets fromButton when that sender equals ui->BTNTHM. Only then does it show the processing notice, pump events and close the notice afterwards. applyStoredThumbnailSize calls it with `this` to get the quiet path at start. That hides a plain yes/no choice behind object identity, and any other caller has to know the trick. I will turn it into rebuildThumbnails(bool underNotice). The button passes true and the start-up path passes false. The error path still shows the message box and returns without closing the notice, exactly as it does now; I am only renaming, not fixing that.

I also have to be careful how rebuildThumbnails is connected. QPushButton::clicked carries a bool `checked`. Connecting it straight to a member that takes a bool would pass false for a plain button, which means no notice. So the button keeps a lambda that calls rebuildThumbnails(true). The other direct member connections are fine as they are. The new targets take no arguments, and Qt drops the extra int from itemIndexChanged and valueChanged and the bool from clicked. That holds for applyViewMode, showChosenThumbnailSize and the button slots.

READINEDIT2Change is an empty inline body in the header, connected to READINEDIT2's textChanged. It does nothing, so I will drop the connection and the declaration rather than give a meaningless function a new name. The trailing call in the setup becomes applyViewMode(), so the initial view mode is still applied once.

Beyond this file, the header's file-selection block must declare the new names and lose the old ones and READINEDIT2Change. The constructor calls applyStoredThumbnailSize, which keeps its name. I should still grep the project for any remaining uses of the old names, for example tests, other translation units, or the object names used by the hint filter, so nothing fails to link. The drop target keeps its object name "DropDst4", because only the handler is renamed.

A test should pin down that behaviour is unchanged. Clicking the thumbnail-size button shows the processing notice and hides it after a successful rebuild. The start-up path never shows it. Clicking each header label sorts by file name, full name or caption and marks the active header. The view-mode radio toggles between vmFileName and vmThumbnail. The slider updates THMSIZE, and changes the box's thumbnail size only while the box is empty. It is also worth a compile-level check that no old handler name remains referenced anywhere.